The OpenGL GPU backend sources do not match the formatting style the project now applies. Trailing comments sit two spaces after the code, long declarations wrap in the middle of their parameter list, switch cases are indented under the switch, and short `if` bodies and free functions are packed onto one line. Running the formatter over these files therefore produces a large, noisy rewrite. I want the backend brought into line with the current style, with no change in behaviour, so that later functional changes produce small, reviewable diffs and any formatting check passes cleanly.

The internal header for the GL backend declares the detail structs: `GlContext`, `AdapterImpl`, `DeviceImpl`, `GlFormat`, `TextureViewImpl`, `BoundResource`, `BindGroupImpl`, `RenderPipelineImpl`, `SurfaceImpl`, and a few free functions such as `create_context` and `link_program`. Right now its trailing comments use two spaces before `//`, in the Google style. The closing namespace comment does the same. The two long `[[nodiscard]] std::expected<...>` declarations break after the opening parenthesis and push the parameters onto an indented continuation line. None of this is wrong as C++. It simply differs from the style the formatter now enforces, so every run of the tool rewrites these lines.

The fix is to re-run the formatter with the current settings and accept what it produces, rather than hand-editing spacing. In this header that means four things. Trailing comments get a single space before `//`. Runs of aligned comments, like the `GlFormat` fields and the `SurfaceImpl` interval fields, are realigned to the new column. The long declarations put the return type on its own line, followed by the function name and its parameters, with `link_program`'s second parameter aligned under the first. The namespace closer becomes `} // namespace platform::gpu::detail`.

I considered formatting only the lines I happen to be touching next. That would leave the tree in a mixed state, and every later change would drag in unrelated whitespace. Doing the whole backend in one pass keeps the next functional diff clean.

The same pass has to cover the sibling source files. In the context-creation code, single-line `if (...) return ...;` statements split so the return goes on the next line, and the long ternary in the `SDL_GL_CONTEXT_RESET_NOTIFICATION` call wraps. The EGL attribute vector is laid out as key/value columns. In the shader and pipeline code, `case` labels drop to the indentation of `switch`, and each `return` moves onto its own line. In the test-hook file, one-line free functions like `is_robust`, `capture_presents` and `last_presented` are expanded into bodies. I should probably also check any other backend sources the tool touches, so the tree ends up consistently formatted.

There are a few edge cases to watch. Short member functions defined inside a class body, such as `TextureViewImpl::sample_id()` and `SurfaceImpl::egl_surface()`, stay on one line, while free functions do not. That looks like the intended treatment of inline definitions and should not be "fixed" by hand. Comment realignment must not merge or split the comment text itself. The `EGL_CONTEXT_*` attribute list must keep its exact order and values, because only the layout changes. The `lose` call's message selection must keep the same `GL_GUILTY_CONTEXT_RESET` comparison and the same two strings.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing GPU tests still build and pass unchanged, showing the reflow introduced no token changes. A second formatter run over these files should also be a no-op, which confirms the style is stable and that the files now match it.